The settings catalog code, and several neighbouring settings, file and Vulkan start-up paths, repeat the same three-line pattern for every fallible step: call something that returns `std::expected`, check it, and return its error unchanged. This boilerplate hides the real logic of the readers and writers and makes every dereference (`*x`, `x->`) depend on a check a few lines above. Use the project's shared error-propagation helper here so that errors are still passed upward exactly as before. Observable behaviour must not change: the same results, the same error texts and the same file writes.

Right now every fallible call in the catalog code follows the same form: bind the `std::expected`, test it with `if (!x) return std::unexpected(x.error());`, then work through `*x` or `x->`. `read_pair` does this twice in the array branch and once per field in the object branch. `read_profile`, `read_profiles`, `parse_catalog` and `save_catalog` each do it too. Nothing is wrong with the results. The problem is noise: the early-return lines take up more room than the parsing rules, and each dereference is only correct because of a check somewhere above it.

The project already includes `common/try.hpp` elsewhere and uses `KANTAR_TRY` for results that carry no value. What these call sites need is the value-producing form, `KANTAR_TRY_VALUE`: run the expression once, return its error if there is one, and otherwise hand back the contained value. I will include `common/try.hpp` at the top of this file and replace each manual check with it. I considered small helper lambdas or a local template. A function cannot return from its caller, though, so the early return would still be written at every call site. A macro is the only tool that removes it, and keeping to the project's own macro keeps usage consistent across files.

The value now arrives by value, so the code after each call changes shape. `read_pair` builds its pair from `std::move(a)` and `std::move(b)`. The object branch assigns straight into the optionals `a` and `b`. `read_profile` reads `pair.first` and `pair.second`. `read_profiles` pushes the unwrapped profile directly. In `parse_catalog`, `root` can be `const` because it is only read. In `save_catalog`, `text` becomes a `const std::string`: the size test against `kCatalogFileLimit` uses `text.size()`, and `write_atomic_with_backup` receives `text` instead of `*text`. That call probably takes the bytes by const reference, which should be checked, but nothing in this function needs the string to be mutable.

A few points need care. The error types must still line up. The catalog functions return `std::expected<..., std::string>`, and the errors they forward come from `json::parse_document`, the `json::read_*` helpers and `catalog_to_pretty_json`. All of these are forwarded today through `std::unexpected(x.error())`, so the macro has to produce the same `std::unexpected` of the same error value, with no conversion or rewording. The expression must be evaluated exactly once. Some arguments contain commas inside template arguments, for example `read_pair<std::vector<ScaleProfile>, std::uint64_t>(...)`. So the macro has to be variadic or otherwise accept that text whole, and that should be confirmed in the header. The checks I wrote by hand are left as they are: the length check in `read_pair`, the duplicate and missing field errors, the size-limit message, and the `written` check around `write_atomic_with_backup`.

The same cleanup applies to the config save and parse paths, the config field readers (`read_into`), the atomic-file helpers and the Vulkan adapter enumeration and selection. Any of those files that does not yet include `common/try.hpp` needs the include added.

Because the change is meant to keep behaviour identical, the existing catalog and config tests should pass as they are. Tests worth pinning down cover error propagation. A non-numeric `id` inside a profile should yield the same message and position as before, both in the array form and in the object form of `read_pair`. A malformed document should return the parse error unchanged. Duplicate and missing fields should still report their keys. A catalog that serialises above the size limit should still be refused with the same message and no write. A normal round trip of save then parse should still reproduce the catalog, including `next_id`.